When the module path names a FIFO, loading the module hangs waiting for a writer. Opening a device may act on it. Only folders get a clear reason today. Anything that is not a regular file should be refused at once, with its kind (and whether a symbolic link led to it) in the reason, and without hanging.

Today ldm_LoadModule opens the path with a plain blocking open and only then hands the descriptor to ModuleFileCheck::refusal. That check knows folders and nothing else. A FIFO makes the open itself block, so no check runs, and a device is opened before anyone asks what it is. The fix is to stat the path first and refuse anything that is not S_ISREG. The reason names its kind, and lstat tells whether a link led there. A folder keeps the loader's EISDIR wording. A missing file, including a dangling link, keeps an empty reason as before.

Between that stat and the open the file may be swapped. So the open gets O_NONBLOCK and O_NOCTTY, and fstat must show the same device and inode. Just before dlopen I check once more that the path still names the checked descriptor. Loading through /proc/self/fd would break $ORIGIN lookups, so it stays loading by path. The one remaining gap, between that last look and the loader's own open, still needs honest wording in the comments. Refusal reporting moves to a single noteFailure call. Tests should pin down the exact reasons for a FIFO, a link to one, and a device, checking that the bridge stays uninitialised and returns without waiting.